Finding the first MPEG frame is slow when a file has long stretches before audio or between frames, such as large tags or padding, because every byte offset is tested. It should be faster and return exactly the same offsets, since this search runs on every file scanned.

Right now `FindFrame` walks every offset `i` where four bytes still fit (`i + 4 <= Size`) and calls `hasSync` on each one. A frame header always begins with a 0xFF byte, so most of those calls test bytes that cannot start a header. I want the loop to jump straight to the next 0xFF with `std::memchr`, which is usually optimised for this kind of scan. It then runs the same `hasSync` and `LoadFromBuffer` test at that offset and lets `++i` move on past it. This fits the allocation and buffering work going on in the stream and tag code.

The search length has to match the old bound exactly. Searching `Size - 3 - i` bytes covers offsets up to `Size - 4`, and the loop condition keeps that count at least 1. If no 0xFF is found, the function returns -1 right away. The file needs `<cstring>`, so I should check that it is included. Tests should pin down several cases: a frame at offset 0; a frame at the last offset, `Size - 4`; a 0xFF at `Size - 3` that must not be matched; a 0xFF with no valid sync, or one that `LoadFromBuffer` rejects, before a real frame; a buffer with no 0xFF at all; and `Size < 4`, which must return -1.